Today the start decides whether to read the settings file from what the profile says about earlier starts. If the profile is deleted to reset the window layout, has no start count, is damaged, or the settings file is copied to a new machine, the user's settings are silently replaced by defaults. A settings file is also read whole whatever its size, so a huge file can stall the start for minutes and use gigabytes. Whenever a settings file exists it should be read, whatever the profile says. A file far larger than any settings file QEL writes should be refused with a clear message and set aside like any other unreadable file.

Right now `CSettings::Load` checks `is_regular_file` so that it never waits on a pipe, opens the file in binary mode, and streams the whole `rdbuf()` into an `ostringstream`. It then wraps that string in an `istringstream`, because the checked archive needs to measure what is left of its input. There is no limit anywhere on that path. A sparse file of a gigabyte, or something growing under us, is copied in full before the XML reader even looks at it. Separately, the start path trusts the profile's use count: on what it thinks is a first start it applies defaults and never opens the settings file, even when one is sitting there.

I want the decision at start to rest on the settings file, not the profile, so I'll add a static `LoadAtStart` to `CSettings`. It returns what the caller needs: whether there is a problem to show, whether the exit may save, the message, and notes for the status log. It uses the profile's view only in one case: when the file is missing and this is a first start, it applies defaults and says nothing. In every other case it calls `Load`. On success the message lines, such as values out of range, become notes. On failure it calls `SetAsideUnreadable`, so the defaults now in use can't overwrite the user's file, and it appends that text to the message. For "missing" I'll use `symlink_status` and count only `not_found`. A broken link or a folder is therefore not missing: it goes through `Load`, fails, and is set aside or kept. An empty path also counts as missing. The app's start code has to switch to this helper, and that caller still needs a look to make sure it honours `bMaySave` and shows `sMessage` only when `bProblem` is set.

For the size bound I'll pull the reading into a `ReadBounded` helper. It keeps the regular-file check and compares `file_size` against a `kMaxFileBytes` constant in the header, set generously above the few kB a real settings file has. The size check alone isn't enough, because `file_size` can fail, and the file can grow between the check and the read. So the helper reads in 64 KiB chunks and throws as soon as the accumulated text passes the bound. If `file_size` reports an error, the loop is the only guard, and that is fine. The loop condition keeps the short final chunk by testing `gcount()` after a failed read.

The refusal is a new exception, `CTooLarge`. Its message gives the size in MB at 1 MiB and above, otherwise in bytes, and says the file is not read. `Load` catches it like the later-version error: it builds the "Problem loading Program Settings file" message, calls `SetDefaults`, and returns false. The start then sets the file aside. The bound check sits inside the `try`, after `GetCopy`, so nothing half-loaded reaches `g_pSettings`.

I'm not reading into one buffer the size of the bound or memory-mapping the file. The archive wants an in-memory stream anyway, and a counted append is the smallest change to the present code. Checking only the file size would leave the growing-file case open.

Tests should cover three things. First, a first start with no file uses defaults and shows no box. Second, for no profile, a profile without a count, and random bytes as the profile, the start still reads the settings file and never mentions Settings in a box. The exit then writes back the same values, and no `.bad` file is created. Third, in the fuzzer, sparse files from just past the bound up to a gigabyte must be refused without being read whole.